A recorded video per subject can only come from a list file, and once the desktop has started there is no way to change it. Operators also want to point the desktop at a folder of videos named by a rule, chosen from the command line or from System Setup. Each subject's trial should then play its own video.

AppContext carries a prepareTrialVideo callback. RunController calls it before each trial so the video unit can load that subject's video or refuse the trial. That is all the context knows. The per-subject video state is captured inside the lambda, so no screen can get at it. System Setup needs that object so it can offer a folder choice and replace the videos, so the context has to hold it directly. I'll add a shared_ptr to SubjectVideos next to prepareTrialVideo, forward-declared like VideoUnit so the header stays light, and pull in <memory>. Shared ownership fits because the prepareTrialVideo and trialSource lambdas also capture the same object.

The field stays nullptr unless a recorded video is the unit. System Setup should create its "Subject Videos..." button only when the field is set, and connect it only when the button exists. main has to fill the field for both --video-list and --video-folder, and it has to reject using the two together. The desktop test should set the field and check that each subject's trial plays its own video from its start.